The plothost host program can only load a driver and print its plotter description. It cannot drive an actual plot, so the driver cannot be exercised end to end the way the plotting framework would use it in production. I want to be able to plot every page of a plot description through the driver to a file or a printer port, with an optional stored configuration, and Ctrl-C to cancel. I also want to check a description against the driver without plotting, and turn PWG Raster output into a PNG a person can look at. Usage text should document all of this.

Right now main compares argv[1] with strcmp against "load" and "info" and accepts at most one extra argument, which is an optional driver path. The driver path falls back to default_driver_path(). Anything else prints a four-line usage and returns 2. That covers loading and describing a driver but nothing that actually sends pages through it. So the host cannot show whether the driver plots correctly, cancels cleanly, or produces readable output.

The new commands need real option parsing: a description path, one of --output or --port, plus --spool, --config, --preview, --preview-width and --driver, and a test-only --cancel-at-poll. Doing that with strcmp chains on argv in main would get messy quickly. Instead I'll turn argv into a command string and a vector<string> of the remaining arguments. I'll give the parsing to a command_line module whose functions take that vector and an error string and return an optional. plot and check share the parser, with a bool saying which one applies, because check is the same description-plus-driver validation without the plotting. When parsing fails I print "plothost: " with the error and return 2, the same exit code as a usage error. Otherwise run_plot_command handles the whole plot sequence.

load and info keep their old behaviour of at most one argument. A small driver_argument helper picks the widened first argument or the default path, which removes the duplicated ternaries. Since the commands are now compared as std::string, <cstring> is no longer needed. <string> and <vector> come in to replace it.

preview parses its own options: one or more output files, a PNG path and --width. It calls write_preview, which returns the page count, and then prints a one-line summary with "page" or "pages". write_preview can throw Pwg_Error when the output is damaged or Preview_Error when it can't make the image, for example when the output is not 8-bit grey or RGB or the image would be too large. I catch both, print them with a "preview:" prefix and return 1. That keeps runtime failures on exit code 1, separate from the 2 used for bad command lines. I won't catch std::exception broadly here, because other failures shouldn't be reported as preview problems.

The usage text gets longer. It documents each command and notes that a multi-page plot to a file produces one file per page. It also says the copies spool defaults to the current folder, and that the preview width default is default_preview_width. I'll pass that constant through the format string as %d, so the help can't drift from the real default.

Tests should confirm several exit codes. An unknown command and "load a b" should still print usage and return 2. A bad plot or preview option should print a "plothost:" message and return 2. A preview of non-PWG input should return 1 with the preview prefix. A successful preview should report the right page count and grammar. plot with --cancel-at-poll should stop at the expected poll. check should validate a description without writing any output.